In the pair collision path of ContactCache, each piece contact, manifold included, is built in a temporary and then copied into the output array. That is an extra full copy per piece pair on a hot loop. The contact should be filled where it is stored, with results unchanged.

In collidePair, for each surviving piece pair, a local PieceContact is default-constructed. pieceA and pieceB are set, lastPiece looks up the matched previous contact, collideHulls writes piece.axis and the manifold, and takeManifold fills the piece. Only then is the whole struct assigned into out[work.pieceCount++]. Because the contact carries the manifold, that last assignment is a second copy of everything. I can take a reference to out[work.pieceCount] up front, reset it with PieceContact(), fill it in place, and then increment pieceCount. The reset matters: the slot may hold a stale contact from earlier use, and the old code always started from a fresh value.

One thing still needs a look. If out or last alias the same storage, writing into the slot before lastPiece reads could corrupt the match; I need to confirm they are distinct. Capacity is unchanged, since the slot index is the same one the old code wrote to. A test should check that contacts, axes and warm-start matching come out identical.